The comments describing what happens when a start from another session takes the folder first say the running program then saves "nothing more" into it, which reads as a permanent ban. They should say precisely that it saves nothing into the folder while the other program holds it.

The file's header comment and the comment above startAtOnceOwnsTheFolder both describe the same case: a start from another session grabs the folder before the running program retakes the lock. The running program then names that program, either in a box over its window or in the log, and stops saving into the folder. As worded now, "saves nothing more into it" promises that it never writes there again. What the lines actually rest on is narrower: the second program holds the folder, so the first must not write there during that time. The header also already frames every check around who holds the lock.

I am rewording both comments so the restriction is tied to the other program holding the folder, and reflowing the header where the longer sentence pushes "FUSE view and on tmpfs" onto its own line. The test body and its byCheck data stay as they are. I still need to check that its assertions only cover "no save while the second holds the folder" and not a permanent ban. If they do claim more, they and the comment would disagree, and the test would need adjusting rather than the wording.